When a recording's chunk heads are damaged, the coverage analysis still trusts some of them. A head whose times jumped can pass as sound as long as the stream's chunks still rise in file order. When two chunks of one stream carry exactly the same start and stop, both are trusted, even though one of them has a damaged id or damaged times. These bad heads distort which time spans are reported as lost, and where lost time is placed inside sweeps. Such heads should no longer be trusted. Genuine pauses across all streams must still count as sound.

Today `SelfConsistentHeads` narrows a stream's heads to a consistent set, for example through `LongestRisingRun`, and then returns them. Nothing asks whether a chunk actually fits its neighbours in time. In a continuous recording, a head whose start or stop was corrupted to a later but still rising value survives. So does a duplicate whose id was corrupted into this stream's id, because its times equal a real chunk's times. The lost spans computed afterwards are then wrong.

I will add a filter that runs only when `m_continuous` and `s.spansChecked` hold. A chunk stays only if at least one of three things is true. First, it meets the chunk before it, within one frame time (`FrameTime` as slack). For the first chunk this means starting no later than the recording's start plus that slack, or the start being unknown (0). Second, it meets the chunk after it. For the last chunk this means stopping no later than the claimed stop plus slack, and only when a stop is claimed. Third, a chunk of another stream next to it in the file starts with it. Events count here, since a sweep's trigger begins with its first chunk. The third rule is what keeps a pause of all streams: every stream jumps together, and each jumped chunk sits beside another stream's chunk that starts with it. I prefer this over tightening the rising-run logic, because a jump can rise and still be damaged.

For the last chunk I need the claimed stop, taken from the header or a stored index. It becomes a new member, `m_claimedStop`. `Build` sets it from `recording.claimedStop` and `Clear` resets it to 0. Twins are a separate step that runs for every stream: sort the heads by start, and whenever two adjacent ones share the same start and stop, drop both, since nothing tells which one is genuine. I also want helpers for placing lost time in sweeps. That means a check whether another stream holds a time, a way to tell where lost nanoseconds between two chunks begin, and probably a latest-start field in the per-stream summary to support it. Their callers still need a look.

Tests should pin down five cases:
- a lone stream with one jumped chunk loses that chunk;
- a pause of all streams keeps every chunk;
- a twin pair is dropped entirely;
- the first chunk is kept when the recording start is unknown;
- a last chunk without a claimed stop depends on its predecessor or on another stream's chunk beside it in the file.